When a drive position reads "Not Installed" because the disk could not be reached at all, for instance for lack of administrator rights or the Quillaro disk service, the window gives no reason. The user should learn why, right where the position is shown.

Today Form1Services hands Form1 the drive reader (a DriveSlot to DriveReport function bound to the disk back end in main), the boxes, the window calls, the volumes and the ticks. Nothing carries the back end's explanation when a read reached no disk. A missing disk and a disk the program was not allowed to reach therefore look the same. The back end probably already records the reason in its notes, as AccessProblem. The form just has no way to ask for it.

I am adding a second function to the services that returns that reason, or an empty string when nothing stood in the way. A function fits better than a stored string because the reason belongs to the latest read. It defaults to returning empty, so existing setups that never set it keep working. Both the Qt and Win32 main functions bind it to the disk's notes. ShowDrive then sets the position's tooltip from it only when the kind is NotInstalled, and clears the tooltip otherwise. Tests need a settable string in FakeWorld to pin down both the tooltip on a NotInstalled position and the empty tooltip for an installed drive.